When the plot follows a live stream, the fast column drawing sometimes throws away its cached columns and rebuilds them on every frame. The cause is a column width that differs only in its last bits. Frames should reuse the kept columns whenever the width is effectively unchanged, and they should still draw what plotting every point draws.

PlotColumns::Update keeps its columns only if the requested width equals width_ exactly, along with the revision and entry-range checks. A view that scrolls with the stream computes the same width from different bounds each frame, so floating-point noise makes the exact equality fail and forces Restart. I will accept a width as the same when the two differ by no more than width times 1e-9, and leave the revision and range conditions as they are. Rounding to some grid instead would only move the boundary where the noise bites.

Once the kept width can differ slightly from the requested one, the drawing code has to place each column with the width the columns were built with. Otherwise the x positions drift. So PlotColumns needs a Width() accessor, and PlotLine::DrawColumns should compute each column's pixel from (index + 0.5) times that width, instead of adding the index to a precomputed origin. Because columns are aligned to x and not to the frame's pixels, an edge point may shift by a pixel. The comparison test should therefore tolerate two columns horizontally. It should also cover denser sparse feeding, a gap placed just after the last point, and a history shorter than the view.